Several behaviours of the Python camera binding get in the way today. `is_connected` and the tool look-ups queue behind the camera's guard, so they stall while another thread opens, starts or stops the same camera. After `close`, `get_next_batch` never reports that the stream is over, so a reading loop cannot end cleanly. A tool taken from a camera in a parent process can still be used in a forked child. A refused `close` should leave the camera as it was. The goal is calls that answer at once where the library allows it, and one clear end-of-stream signal.

Right now the binding puts every non-trivial camera call through one of a few wrappers, and a long table at the top of the file spells out each one's lock discipline. `is_connected`, `get_tools_info`, `get_tool_info`, `get_tool` and `get_tool_by_name` go through `lookUp`. It refuses an inherited camera, runs the call directly inside the camera's own callback, and otherwise runs it through `exclusive`, which releases the interpreter lock and waits for the camera's guard. So a simple connectivity check waits for any registration, start, stop, close or service `open` in progress on another thread. `EvCameraService.open` holds the guards of every camera of that serial during init.

These look-ups never block in the library, so they do not need the guard or the released lock. I run them with `held` instead, keeping the interpreter lock, and drop `lookUp` entirely. Then `is_connected` answers at once beside an init. I could keep `lookUp` and just skip the guard, but releasing the lock would still count the call at exit for no benefit. The library's threading contract in i_camera.h is what makes this sound. That lets me replace the table with a shorter header that says where the binding deliberately departs from the contract: which calls release the lock, why guarded calls refuse from callbacks (the last statistics report runs on the thread in `stop` that holds the guard), how `get_next_batch` waits, and the fork refusal.

`get_next_batch` after `close` is the real bug. A camera that is being closed or is closed answers empty batches forever. With batching off, the caller gets an empty array each time and spins. I need `close` to record that Python asked for it, through `noteCloseAsked`, which sits with the object records. It must come after `refuseInherited` and `refuseInOwnCallback`, so that a refused close does not mark the camera as closed. In `nextBatch` I compute `gone` before the wait from `closeAsked` or `!isConnected()`. If `gone` is set and the answer is false or the batch is empty, the call returns None. Because `gone` is fixed before the wait, a call already waiting when another thread closes the camera still gets its empty array, which the docstring states. A camera that has left the bus still hands out what it had queued, so a non-empty batch is returned even when `gone` is set. I also drop the early `event2d_dtype()` preload here. The records code drops its counterpart in `closeAllCameras` at the same time. Whether numpy's first load at exit still needs special handling is worth one more look there.

Tools returned by `get_tool` go through `holdTool`, which wraps `holdWithoutLock`. That gives them the same fork refusal as their camera, which `refuseInheritedCamera` raises for a camera or a tool. `refuseInherited` now just delegates to it.

The three registration paths (event batch with copy or no copy, trigger-in, statistics) each repeat the same work: refuse inherited, wrap the callable, build the library callback, and run the registration through `exclusive`. I fold this into `registerPython`, parameterised by the library callback type and a `toPython` converter. The statistics setter returns nothing, and that still fits because the registration lambda's result is simply passed through. A replaced callback is still released without the lock inside `exclusive`.

Tests should check these cases. `is_connected` returns while another thread holds the guard in `open`. `get_next_batch` on a closed camera returns None, with and without batching chosen. A call woken by another thread's `close` returns an empty array. A disconnected camera still yields its queued batch. `close` from a callback raises RuntimeError and a later `get_next_batch` does not return None because of it. Tools and cameras from a parent raise RuntimeError in a forked child. Registrations from a callback still raise.